Swapping codec libraries in tests currently drops the previously loaded function tables. Leak checkers then report them as leaks, which makes test runs noisy or failing. Decoders created before the swap may still call through those old tables, so they must stay valid. The leak reports should go away.

Today ReplaceCodecLibraryForTesting records the replacement soname in g_replacements and then resets the loader state: g_ffmpegTried becomes false and g_ffmpeg becomes nullptr, and probably the same happens for g_fluidSynth and g_sdl. The tables those pointers referred to are neither freed nor referenced afterwards, so a leak checker sees unreachable heap blocks and reports them. I can't simply delete them either, because a decoder constructed before the swap probably still holds function pointers from the old table and may call through it later in the same test.

So I keep the old tables reachable rather than freeing them. Before the pointers are reset, I push each non-null one (ffmpeg, FluidSynth, SDL) into a function-local static vector. That vector is allocated once with new and never destroyed, so it does not run into static destruction order and stays reachable to the end of the process. A table that was never loaded is null and is skipped. Repeated swaps only add entries, which is acceptable for test-only code. Only `<vector>` needs including. A test should create a decoder, swap the library, keep using the old decoder, and run clean under the leak checker.